Tests for the LDtk document layer have no shared way to load a document from text or from a sample and to release it afterwards. Each test has to manage the document's lifetime and walk its JSON by hand, which makes cleanup easy to forget and the tests noisy. We want a common owning helper in the test support header that gives simple access to nested values.

The test support header so far covers only the raw JSON side: `Ldtk_Minified` prints a node and `Ldtk_SamplePath` builds a path under `TOVEK_LDTK_SAMPLES`. Document tests need an `Ldtk_Doc`, which is created by `Ldtk_Doc_LoadFromMemory` with a path and a memory resource and must be passed to `Ldtk_Doc_Destroy`. I'll add a small RAII holder. One constructor loads from text with a default path of "game/world.ldtk" and `std::pmr::new_delete_resource()`. A second constructor adopts a document that was already loaded, so tests that go through other loaders can use it too. Copying is deleted so the document cannot be destroyed twice. I'm assuming `Ldtk_Doc_Destroy` accepts null, because the default-constructed holder calls it on nullptr; I still need to confirm that.

For convenience I'll expose `operator->` and an `allocator()` that returns the document's own resource. I'll also add `At`, which follows a chain of keys through `LdtkJson_Get` from `doc->root`. Whether a missing key returns null, and whether `LdtkJson_Get` tolerates a null node, still needs a look. Tests should pin down that loading, key lookup, and teardown work under a leak checker.